The main window does not know which measurement file it is showing. After saving or loading, every save asks for a file name again, and nothing keeps track of the files used recently. Users want Ctrl+S to write straight back into the current file, asking for a name only the first time. A measurement that was saved or loaded with its picture should be saved with it again. Recently used files should be reachable from the File menu. Printing a large picture also leaves the window looking idle until the preview appears, so a busy indication should show during that wait.

Today SaveMeasurementCommand and SaveMeasurementWithPictureCommand run the save through MeasurementFile, and on success they only remove the recovery file. LoadMeasurementCommand does not even look at whether the load worked. The file dialog runs inside the prompt, so the path the user picks never reaches the window. With no path there is no current file, no title, no recent list and no way to save again without asking.

Threading a path back out of MeasurementFile would touch every caller. I would rather have the window prompt remember the last file name it handed out, and let it take a preset name in place of opening the dialog. Before each save or load I call TakeLastFileName once to throw away any stale name, and after the work I take it again. That way a name from an earlier, unrelated dialog cannot be mistaken for this one. Ctrl+S then becomes SaveCommand. With no current file it falls back to SaveMeasurementCommand, which asks for a name. Otherwise it presets m_currentFile, picks the with-picture variant according to m_currentWithPicture, and clears the preset afterwards. The preset is cleared even when the save fails, so it cannot leak into a later dialog. Opening a recent file uses the same preset path through LoadMeasurementCommand.

For the load I keep the MeasurementFile object outside the Run lambda, so I can ask LoadedWithPicture after the load. That query still has to be added to MeasurementFile. RememberFile ignores an empty path, which covers a cancelled dialog. A failed load or save never reaches it, so the current file stays as it was. It stores the absolute path, adds it to the recent list in m_settings, writes the settings file, and refreshes the recent menu and the title.

Printing gets BeginBusy with a new StatusPrinting text, which the language file needs. PrintBridge::Print has to accept a callback that fires once the preview is up, and that callback calls EndBusy. The EndBusy after Run is then a no-op, because the counter only decrements while it is above zero. If the preview never appears, that second call still restores the cursor and hides the progress bar.

Tests should pin down several things. Ctrl+S after a first save writes to the same path without a dialog. A file loaded with its picture is saved with it again. Cancelling a dialog leaves CurrentFile and RecentFiles unchanged. A successful load adds the file to the front of the recent list. After printing returns, the busy counter is back at zero and the override cursor is gone.